Kept robot geometry is drawn with every triangle rasterised, including the back faces of its closed, opaque solids, which are always hidden behind the front ones. That wastes fill and vertex work on every robot. The renderer should leave those faces out, but only when that cannot change the picture: the robot is opaque and depth-tested, it is not mirrored, and it lies wholly in front of the near plane.

Today an ArrayCommand carries only its state, whether it is kept, and its index range, so the submitter has no way to know which face draws may be culled. It draws everything and never touches GL_CULL_FACE. A robot's faces close round solids. Where every vertex is opaque (alpha 255) and every face command has depthTest on, the faces turned away are covered by others, so culling them is exact. A KeptEntry can work this out once, in endKept: whether it is closed, plus its box in its own coordinates. placeKept then asks, under the current model-view, whether culling holds for this placement and stamps a cull flag on each placed Faces command. WebGl::submit turns culling on and off as that flag changes, starting from disabled.

Culling is exact only under three conditions. First, the model-view's 3x3 determinant must be positive, because a mirror flips the winding. Second, all eight box corners must satisfy clip z + w > 0; if the near plane cuts the robot, its inside shows and the back faces are visible. Third, the triangle winding must agree with the normals, so emitFaces needs a facesAway check that reorders corners given clockwise. The test should pin down three things: the reordered indices, culling at z = -5, and no culling when the robot is too near or mirrored.